The pdf417 sources do not match the project's formatting style. Small helpers such as clamp, ceildiv and pdf417_close put their whole body on the signature line. Across the module, code should match the formatter's output so that formatting checks pass and later changes stay free of whitespace noise.

Today, clamp, ceildiv and pdf417_close in this file are one-liners, each with its body in braces on the same line as the signature. The other pdf417 sources have the same pattern in helpers like saturate, symbolof, istext and pdf417_texttype. The code runs fine. The issue is that it does not match the formatter's output, so any run of the formatter rewrites these lines and pads unrelated changes with layout churn. The fix is to put each body on its own line with the usual indent and the closing brace on its own line. In this file I am not collapsing or changing anything else.

This is a layout-only change. Every expression stays exactly as it is, including the ternaries in clamp and pdf417_close and the rounding in ceildiv, so behaviour cannot shift. The same reformat also goes through the sibling files and the test file, where long lines get wrapped and some get joined. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.